The editor window class has grown into a catch-all. Clipboard and line commands, printing, Find/Replace/Re-search/Go to line, tab and word-wrap handling, and the various switch toggles are all declared as members of TEditForm. That makes the class hard to read and hard to change. I want the search commands (Find, Find Next, Replace, the dialogs' buttons and close handling, Re-search, Go to line) to stop being window members, and to work the same way as before. The window's Find and Replace dialogs should stay reachable from tests, so the behaviour tests keep checking exactly what they check today.

Today TEditForm declares every Edit- and Srch-menu handler as a member: Find1Click, FindDialog1Find, Replace1Click, ReplaceDialog1Replace, FindDialog1Close, ReplaceDialog1Close, Research1Click, Gotoline1Click and FindPasteSetClick. It also declares the clipboard, printing, tab, wrap and switch commands. The two dialogs are kept in private members findDialog_ and replaceDialog_, exposed through the accessors FindDialog1() and ReplaceDialog1(), and created lazily the first time a command opens them. The header's own comments already group these into sections that point at separate source files. The class is in practice a namespace for unrelated command groups.

The cleaner shape is to make each group a set of free functions that take the window by reference, TEditForm&, and live in their own unit. The search group goes into search_commands, and the header also pulls in clipboard_commands, print_commands, switch_commands and tabs_wrap. The search functions need the frame (settings, switches, message boxes), the text control and a place to keep the two dialogs. Frame() and Text() are already public. I could keep two accessors plus setters for the dialog pointers. A small SearchDialogs struct with find and replace pointers, both defaulting to nullptr and reached through Dialogs(), is simpler, because the free functions need to both read and assign them. Making the functions friends would also work, but it would leave the coupling exactly where it is.

The behaviour has to carry over unchanged. Find1Click still creates the FindDialog on first use. It connects Pressed to FindDialog1Find and finished to FindDialog1Close, and now those connections take a lambda that captures the window by reference, with the window as the context object, so they die with it. If the dialog is already visible, Find1Click only raises and activates it. Otherwise it loads findString, moves the dialog to findDlgLeft/findDlgTop, shows the clipboard warning while findReplaceWarning is on, then shows and activates the dialog. FindDialog1Find must still prefer the visible dialog's text only when that text is non-empty. Otherwise it falls back to the remembered findString. The empty-field test relies on exactly that. Replace1Click follows the same pattern. The Go to line number parsing moves along with the rest: surrounding blanks trimmed, an optional sign, digits only, and overflow clamped to INT_MAX.

The edge cases are the ones the tests already cover. When no dialog has been created yet, the pointer is null, so FindDialog1Find must guard before reading Options(). FormDeactivate stays a member but now has to close the dialogs through the struct and save their position into the settings. Closing a window must still record where its dialog was. The menu and key wiring, for example PopFind1 and F3, and FormDeactivate, probably call the old members and must be switched to the free functions. I still need to check each caller across the project.

The tests change only in how they reach things. Calls like editor->Find1Click() become Find1Click(*editor), and editor->FindDialog1() becomes editor->Dialogs().find. The expectations stay the same: dialog positions, the warning message text, the findString results and the selections. The goto/research tests change the same way for Gotoline1Click and Research1Click.

For verification, the existing tests should pin down several things. A second Find1Click does not recreate the dialog or repeat the warning once the switch is off. Activating another window hides both dialogs and stores the Replace dialog's position. Closing a window stores the Find dialog's position. An empty Find field searches the remembered text. If any of these fail after the move, the wiring or the lambda captures are wrong, not the search logic.